Scanning a disk image is slower than it should be because the start-of-file check runs on every sector. For each sector that no earlier test accepts, it reads out to byte 257 looking for the tar magic. That includes the many zeroed sectors. I want the scan faster. It is acceptable to find only tar archives whose first member name is short, as long as common archives are still carved whole.

Today `MayStartFile` ORs four tests: the two-byte signature lead, "ftyp" at offset 4, "ustar" at offset 257, and the icon header in the first four bytes. Any sector that fails the cheaper tests also gets the memcmp at 257. Zeroed sectors are common, and they end up there too. A ustar header begins with the first member's name, NUL-padded to 100 bytes. So I gate the magic test on a NUL at byte 47 (`kTarNameProbe`) and only look further when that byte is zero. I also make a sector whose first byte is zero stop at the icon test. A real tar name never starts with NUL, so those sectors are not tar headers anyway. I could have kept the magic test unconditional and only reordered it, but that still reads far into most non-matching sectors.

Edge cases: buffers under 8 bytes now get only the signature test. Before, the icon header was accepted from 4 bytes, so I should check whether such short inputs ever reach this function. The tar file's header comment needs to state the name limit. Tests should cover three cases: a 46-byte first name is carved whole, a GNU LongLink archive is still found, and a ustar archive whose first name is 60 bytes yields nothing.